Passing a 91x log (.dat) on the command line does not open it. That path only knows the recording reader, so a log that File Open handles fine either fails or gets reported as a bad file. Files named at startup should open exactly as they do through File Open, into a data window captioned with the name. The Open dialog's filter should also offer 91x logs alongside Senvora data files.

OpenCommandLineFile currently repeats most of the File Open work by hand. It runs ReadRecording under an OpenProgress and shows the status message with the caption "Senvora". It opens no window when DataFileHasData is false. Otherwise it creates a TVen1, sets ZoomInAllowed and the zoom controls itself, enables the data commands and updates the event buttons. Read91xFiles is never consulted, so logs cannot come in this way. Meanwhile TVP::FileOpenClick has its own copy that does branch on FileKind but never calls UpdateEventButtons. Rather than add a third branch here, I'll lift the body of FileOpenClick into a free OpenFileInNewWindow(TVP&, name, FileKind), declared with the main-window commands, and have both callers use it. It returns whether a window opened, and it now updates the event buttons for both paths.

The two paths differ on names they don't recognise. The dialog skips FileKind::Unknown silently. The command line should keep its old behaviour of trying any name as a recording and reporting what went wrong. So I'll add CommandLineKindOf in file_kinds: Log91x stays Log91x, and everything else maps to DataFile. While I'm in file_kinds, I'll add OpenDialogFilter with *.qrn and *.dat and make IsDataFileName go through OpenKindOf so the two stay consistent. This file then needs file_kinds and main_window_commands in place of the reader, prompts and progress headers. Tests should pin down three things: a 91x log on the command line opens a captioned window, an unreadable file opens none, and a name with an unrecognised extension is still attempted as a data file. The Write91xLog helper moves into the shared fixture header so both test suites can use it.